Reading from a TLS connection over a slow link can spin. When a record arrives a few bytes at a time, the read loop can come back for more without waiting for the socket. It finds nothing new and tries again, over and over, instead of waiting for the rest to arrive. Long answers made of many records also cost more reads than they need to. Records that come in pieces, during the handshake and after it, should be assembled whole with a wait between pieces. Separately, the overlong-chain test should build its own chain rather than run an outside script under a long timeout.

In `tls_getdata`, the loop waits on the socket only when `wait_write` is set or `tcp_tls_pending(stream)` says the TLS state holds nothing. Otherwise it goes straight back to reading. That works as long as "pending" means a whole record is ready. I also want the context to read ahead, taking what the socket holds at once into a 64 KiB buffer, so that a long answer is not read header by header and body by body. Read-ahead makes the pending check unreliable, though. The TLS state can hold bytes that are only part of a record. Pending then probably reports them, so the loop skips the wait and reads again. The TLS layer asks for more and gets nothing, and the loop repeats. On a slow link that is a busy spin until the rest arrives or the time limit runs out.

The fix belongs in the loop, not in the pending check. I'll keep a local `record_in_part` flag. Once a read has come back without data and without asking to write, the next pass must wait for the socket to be readable, whatever pending says. The flag is set again after each pass that did not return, as `!wait_write`, so it clears itself when the TLS layer asks to write. In that case the wait is for the writable side anyway. I considered changing `tcp_tls_pending` to look only at decrypted bytes. But it is probably used elsewhere, and whether a fragment counts as ready is a property of this loop, not of the state. Turning read-ahead off would avoid the problem, but it would give up the gain for long answers.

A few edge cases need care. The first read on entry must still be allowed to skip the wait when data is already decrypted, so the flag starts false. A read that returns data exits the loop, so the flag never holds across calls. The time-limit and cut checks still run on every pass, so a peer that never finishes a record still ends in `tcpgetdata maxwait error abort` and does not hang.

For the test I'll install hooks through `tcp_install_hooks` that make the socket behave like a slow link. Each successful `recv` returns at most 7 bytes, and only after `wait_readable` has reported ready. A `recv` with no wait before it gets `EAGAIN`. After more than three such reads in a row it gets `ECONNRESET` and counts a spin. The hooks go in after the plain TCP open and before `tcp_start_tls`, so the handshake is fed in pieces too. The server then sends a line of about 40000 bytes, which has to span several TLS records. After that come a short line, a client command and its answer. The test checks each line exactly and that `spins` stays at zero. The guard restores the previous hooks in its destructor, before `tcp_close_stream`.

The overlong-chain test currently runs `make-certs.sh` through bash with a 300000 ms timeout to build a chain of 20. I'll build the chain in process with `write_certificate_chain`, making it 100 certificates deep under a root the client trusts. That is well past `chain_depth_limit` of 16, and it drops the dependence on bash and the peers scripts. The file then no longer needs `peers.h` or `process.h`. It does need the certificate-chain helper, the hooks header, and `<algorithm>` and `<cerrno>` for `std::min` and the errno values.

The helper has to write files under the names the test uses, `chain-ca.pem` among them, and whatever `ScriptedServerOptions::tls_dir` expects for the server's chain and key. I still need to check that against the scripted server.